Converting an item through a temporary file runs slower than it should. The background writing thread syncs the temp file every 256 MiB while converting goes on. The idea was to spread the disk's work out, but measurement shows these part-way syncs only make the whole conversion slower, because the writes mostly bypass the page cache. The temp file should instead be written without intermediate syncs, keeping only the final sync.

Both `Conversion::ReplaceThroughTempFile` and `ConversionToFile::ReplaceThroughTempFile` attach the `ItemWriter` with `kSyncTempEvery`, which is 256 MiB. In background mode that count reaches `BackgroundWriter`, whose `Run` loop adds each chunk's size to `unsynced_`. When the total reaches `sync_every_`, and the write succeeded, it calls a retried `file_.Sync()`. A failed sync then stops the writing the same way a failed write does. The premise was that the disk would flush during converting instead of all at once at the end. When the writes bypass the page cache, though, there is little dirty data to flush early, so each sync just stalls the writer thread. I could lower the interval, raise it, or keep the knob and leave it unused. None of those beats simply not syncing, and a parameter nobody passes is dead weight.

So I am taking `sync_every` out completely. That means the `ItemWriter::Attach` parameter, the `BackgroundWriter` constructor argument with its `sync_every_` and `unsynced_` members, the constant here, and the sync test `SyncsAsItGoesAndStopsAtAFailedSync`. The class comment should record why the writer does not sync part-way, so nobody puts it back without measuring. The caller's final sync is still needed and still needs a check that it happens. Any other callers of `Attach` that pass a fourth argument have to be found and updated. The remaining tests on write failures and queued buffers should still pass unchanged.